Two things about the command-line tools are awkward today. Giving Tab as the field splitter is hard: `--splitter` takes one character, and a literal Tab is difficult to type in most shells, so there should be a spelling like `--splitter tab`. Second, exit statuses are unclear. Refusing to overwrite an existing output without `--force` exits as a wrong command line, and help or version text that cannot be written exits as a generic failure. Scripts need to tell these cases apart. Commands that write files, now including export, should all check their output the same way.

Right now `ParseCommandLine` prints help or version and returns `kExitFailed` when `FlushProduct` reports that `out` could not be written. That is a failure to write, so it should exit with `kExitUnwritable`, and the header comment should change from 1 to 4. The import command checks its output inline. It calls `SameFile` against the CSV path, then uses `symlink_status` to see whether the output exists, and answers both cases with `UsageError`. Export now accepts "-" for its input and output and has to make the same checks. Rather than copy the block, I will move it into this file as one helper. The helper takes the command name, input, output, the `--force` flag and the wording for the same-file case.

The helper skips everything when the output is "-", because standard output can always be written. It skips `SameFile` when the input is "-", since a pipe has no path to compare. Writing over the input stays a usage error even with `--force`. An existing output without `--force` becomes `kExitRefused`, with its own error line instead of the usage text. I keep `symlink_status` with an error_code, so a dangling link still counts as existing and a failed stat does not throw.

For the splitter, I accept "tab" and the two characters backslash-t before converting to Windows-1251. Anything else goes through `OptionToCp1251`, and the result must be exactly one byte, or the option is refused. Import keeps its own line-break check on top of this. Tests should cover these cases: "tab" and "\t" both become a Tab; a two-character value is refused; an existing output with and without `--force`; a hard link to the input gives a usage error even with `--force`; "-" output passes; and help written to a closed stream exits unwritable.